FAT volumes formatted with 1024-, 2048- or 4096-byte sectors get a wrong partition size: the boot sector's sector count is treated as if it were 512-byte sectors. The result is a region that is too small. Partition records built from a FAT boot sector should give their size in the engine's 512-byte sectors.

Today FillFatPartInfo and MakeFatPartInfo set out.sectorCount straight from b.TotalSectors(). That value counts the volume's own sectors, whose size is bytesPerSector, so a volume with 4096-byte sectors comes out at an eighth of its real size. FillFatPartInfo also clamps the result against count, and count is in 512-byte units, so the two sides of that min are in different units. The boot sector parsing now offers TotalSectors512(), which multiplies by SectorScale(). SectorScale() falls back to 1 for 512-byte sectors, for sizes no FAT uses, and for the zero a rebuilt volume holds, so those cases keep their current value. I'll call that helper here instead of multiplying in place, so the conversion lives in one spot and matches what GetFatGeometry uses.

Only the size needs converting. firstSector already comes in from the caller. The fileSystem choice and the boot sector copy stay as they are. A test should pin down that a FAT boot sector saying 4096 bytes per sector gives a sectorCount eight times TotalSectors(). It should also check that the clamp to count still applies.